Grid controls in the Qt front end have two problems. A grid with more than one fixed header row shows only the first row as its column header. The rows after it drop into the table body as if they were ordinary cells. Also, a window that holds a grid tends to open showing only a corner of it. Headers of several rows should display as headers of several lines. A grid should open large enough to show its columns at their requested widths and a useful number of rows.

Right now GridTableModel::Sync clamps FixedRows to at most one with std::min(1, g.Rows()). Every later fixed row therefore counts as body, and headerData only ever reads row 0. To fix this, I let fixedRows_ reach the grid's full row count. For horizontal headers, when there is more than one fixed row, the display and tooltip roles return the column's fixed-row texts joined by newlines. Other roles still come from row 0's CellData. The corner text uses the same joined text for column 0. Fixed columns stay capped at one. The vertical header uses row section + fixedRows_, so it shifts with the new count automatically. I'll put the joining in a small private HeaderText helper so the header and the corner share it.

For opening size, QTableView's default sizeHint ignores the grid. I give GridView a pointer to the GridModel through SetGrid, which GridBinding calls. The sizeHint override adds up the ColumnWidths, counting automatic or missing entries as ten characters. It adds frame and scrollbar widths and caps the total at 1400. Height covers one line per header row plus up to twelve body rows. The result never falls below the base hint. Tests should check the multi-line header text, a grid whose rows are all fixed, and that the hint grows with the column widths.